The CLI test for `--malos` tries to cover too much at once. Besides checking that the bad-channel list reaches `info`'s JSON and is left out of the average reference, it also loads a channel-location file, runs an interpolation step and asserts on per-step provenance lists. That ties a simple option check to interpolation details tested elsewhere. I want a focused test. It should confirm the list appears in `info`, is excluded from `referencia:media` on the plain recording without a `.ced`, and is recorded in the provenance file after a run without interpolation.

Today `canalesMalos` runs `informe` with `--malos Pz,Cz` and checks the JSON list. It then loads `p300_8ch.gdf` together with `p300_8ch.ced`, marks Cz and compares `correr` with `referencia:media` against `rereferenciar(gdf, {}, "media")`. It also runs a second pipeline of `interpolar` plus `referencia:media` against a local `interpolarCanalesMalos` result. Finally it asserts that the provenance file's top-level list and the first `tiempos` entry's list are both empty. That last part depends on how interpolation clears the list and on what is written per step, and none of it concerns whether `--malos` is read correctly.

I want the test to check only the option's path. The average reference needs no electrode positions, so I load the recording without the `.ced` and pass just `--malos Cz` and `--procedencia`. The expected data is still `rereferenciar` on a copy with `canalesMalos = {"Cz"}`, at a tolerance of 1e-9. With no interpolation step, the provenance's top-level `canalesMalos` should be exactly `{"Cz"}`. That is a stronger check that the list is carried to the end than the empty-list check was. I drop the `tiempos` assertion instead of adapting it, because per-step bookkeeping belongs in a test about the provenance format.

I could have kept the interpolation branch and fixed its expectations. But interpolation already has its own comparison against reference data in the unit tests, and repeating it here through the CLI couples two concerns. The `informe` check collapses to one line since the object is used only once. Inside `informe` I rename the split pieces from `partes` to `trozos`; behaviour is unchanged, as it still splits on every blank and appends the pieces after the first as arguments.

For edge cases, the order in the `info` list must still match the order given (`Pz`, `Cz`), so that assertion stays exact. The provenance path reuses `t.filePath("p.json")`, and since this test now writes it only once there is no stale-file concern. The test should pin down three things. The JSON list is passed through in order. A channel named in `--malos` is excluded from the mean. The final provenance list keeps the bad channel when nothing interpolates it.